The solution analysis window reads everything it shows straight from the calculator window. That covers whether the composition is shown, the mixing lines, the fit mode and its message, the singular value left out, the ions and EC, and the added lines. Because of this, it cannot be built or tested without the whole calculator form. It should take these facts from the working solution model, the same source the stock solutions window now follows. Its contents, wording and rules for what is judged should stay exactly as they are.

Right now SolutionAnalysisWindow holds a const CalculatorWindow& and asks it for everything. In compute() it asks showsComposition(), mixingLines(composition), singularValueLeftOut(), fitMode(), fitMessage(), shownIons() and addedLines(). None of these is about widgets. They all describe the solution being worked on. Reaching them through the calculator window ties the analysis to the whole form, and the source file has to pull in calculator_window.h just to get them.

The stock solutions window is being moved onto a const WorkingSolution&, and the concentrations and crop panes now take a WorkingSolution& as well. So the model clearly exists and is the place these questions belong. I'll make the constructor take a const WorkingSolution& and store it as solution_. Then every call in compute() goes to solution_. The include switches to model/working_solution.h. I'm keeping the reference const, because the analysis only reads. Passing a bundle of values in instead wouldn't work. The window recomputes on every refresh, and a snapshot would go stale, whereas a reference to the live model stays current.

The logic must not move by even a hair. The fit message still reaches FitJudgementOf only when composition is true, and otherwise it is an empty QString. Only the composition's amounts are judged, as the comments say. The bicarbonate caption still depends on whether addedLines() is empty: "HCO3 воды: " when it is empty, "HCO3 после кислоты: " otherwise. It is shown only when inputs.unneutralisedBicarbonate holds a value, rounded to one decimal. Warnings are still result_.warnings followed by report.warnings. I'm only reflowing the long lines where the shorter name changes the wrapping.

Elsewhere, the header declaration of the constructor and the member type need the same change. Whoever creates this window, probably the calculator window or its owner, must now pass the working solution instead of *this. I'll also need to check that WorkingSolution really offers each of these methods as const, with the same signatures and return types (SourceLines, SolutionIons). Then the const reference will compile.

A test can now build a WorkingSolution with a known composition, without a calculator form, and check the view's output. One case should cover composition shown with a fit message and confirm the judgement carries that message. Another should cover a saved solution, with composition false, and confirm the message is dropped. A third should have no added lines and expect the "HCO3 воды" caption. A fourth should have added lines and expect "HCO3 после кислоты", with the rounded value. Together these confirm that moving the source kept the output the same.